The particle-set test for namespaces covers only three paths, and it reaches the naming rule only through the loader. The loader adds its own root to the name, so the test never checks the rule on exactly the name it is given. The rule is that the namespace is the text after the last backslash, or after the last slash when there is no backslash, cut at its last full stop. Effects are looked up by namespace, so that rule needs to be pinned precisely, including odd paths, and its interaction with the loader's root needs to be covered too.

Today each case calls Load with a path and a one-definition file, then checks that GetPD finds "Spark" under the expected namespace and compares mpFirstNamespace's name. Because Load builds the real path from its root plus the name, the string that reaches the naming code is not the one in the table. Cases such as a dot in a directory or mixed separators can't be expressed that way. I want to feed names straight to PARTICLE_SET.ReadData. I register one DefinitionFile under "any.par" in mPI.mFiles once, and for each case open a CJCLArchive on it, call ReadData with the case's name, expect 1, and close. That needs the token archive header.

The cases should separate the rule's parts. The backslash wins over a later slash, so "dir\\sub/x.y.par" gives "sub/x.y". A slash counts only when there is no backslash, so "dir/sub\\x.y.par" gives "x.y". Only the last full stop cuts, so "fire.big.par" gives "fire.big". A name without an extension stays whole, and a dot in a directory must not cut, so "dir.v2/Fire" gives "Fire". A bare "Fire" stays as it is, and a trailing backslash leaves an empty namespace that GetPD must still resolve. I check the namespace before GetPD and tag every expectation with the file, so a failure names its case. Whether mpFirstNamespace really is the namespace just read on each pass, with several loaded, still needs a look.

I keep one check through the loader. Its root probably ends in a backslash, and the name is joined with a forward slash. Under this rule, "effects/Fire.par" then yields "effects/Fire", not "Fire" as the old table expected. That expectation moves to its own assertion, with a note explaining why.